The station's recording status can report every record as stored when rows are still waiting in the journal. Right after the forwarder starts, nothing has been counted yet. Later, the stored mark and the waiting count move at different moments, so a reader can catch one without the other. Anyone waiting for "all stored", such as shutdown or a catch-up check, can be told too early. Retries after an outage also wait too long before the database is tried again.

Today the constructor starts the thread straight away, and the waiting count is only set inside run() by countWaiting, after each storeBatch. Until that first pass, the status reads as though nothing waits. Inside storeBatch, m_stored is raised under the lock, but the count is refreshed afterwards in a separate step, so there is a window where the stored mark has moved and the count is stale. My fix is to count once in the constructor, before the thread exists, and to seed m_appended from journal.lastSeq(). If the journal cannot be opened there, I report it through failed() instead of throwing out of the constructor. In storeBatch I compute the new stored mark, taking stored when no rows came. I snapshot m_appendCount before calling journal.countAfter, outside the lock so the disk work does not block appends. Then I set m_stored, m_waitingCounted and m_appendCountAtCount together under one lock. Taking the snapshot before the count means a racing append may be counted twice, which probably errs toward "waiting", not toward "done". That is the safe side for this status. The separate countWaiting call in run() then goes.

I also lower the backoff cap from 30 seconds to 10, so that stored rows resume sooner once the server returns. Tests should pin three things. A forwarder built over a journal that already holds rows must report them waiting immediately. "Online with zero waiting" must appear only once the rows are really stored. And a database that is away should leave the rows in the journal instead of raising an error event.